The doc comment on the atomic file Writer class wraps oddly. One line breaks early after "which", leaving a ragged paragraph that reads badly next to the rest of the header. Reflow it so each line fills the usual width. The wording and meaning should stay exactly as they are.

The comment above Writer explains the write path. Content goes into a temporary file in the same folder, named after the target with ".tmp-" and six random characters appended. commit() renames it over the target. A writer destroyed without a commit removes the temporary file. A target that exists but is not writable is refused, and a symbolic link has the file it points to replaced, not the link itself. The text is correct, but the line ending at "which" stops well short while the lines after it stay within the usual width. That looks like a leftover from an earlier edit that was never rewrapped.

I'll rewrap the paragraph from that point on and change no words, so the description of behaviour stays identical. I'll keep the first line, which already fills the width, and match the wrap column of the neighbouring comments. Nothing else needs to change and there is nothing to test, since only comment layout moves.